The JPEG viewer gives up on a slightly damaged photo at the first libjpeg warning and shows nothing. It also ignores the camera's EXIF orientation, so portrait shots appear sideways, and it ignores embedded colour profiles. The viewer should show a damaged file as far as it decodes and say what went wrong. It should turn photos upright and convert profiled colours, with both of those behaviours switchable in the options.

This header wraps a JpegDecodeOptions and exposes getters and setters for grayScale, noSmooth and onePass. Those setters go through SetFlag. The decoder side is gaining applyOrientation, convertProfile and tolerateWarnings fields, plus an optional std::string* warning out-parameter on DecodeJpeg. The control needs to carry these through. I add plain setters for the three new options. I comment them as store-only, with the next decode following them, rather than routing them through SetFlag, because I haven't checked that SetFlag's indices cover them or what redraw it triggers. That still needs a look. I add getters for orientation and profile, and a lastWarning_ string with a LastWarning() accessor so the main form can put the warning in its status line.

The main form turns on tolerance for the viewer only. The converter's control keeps failing at the first warning. lastWarning_ has to be the warning belonging to the decode currently shown. So wherever the control decodes, it should pass &lastWarning_ and clear it first, probably where ownDecode_ and heldVersion_ are refreshed. Tests should pin a few cases. A truncated file yields a picture and a non-empty warning with tolerance on, and an exception with it off. A clean decode afterwards resets the warning to "". Changing orientation takes effect on the next decode.